Error boxes say only that something failed, for example a save that could not be written or a file that would not load. They never say why. Some decisions also need answers other than Yes/No/Cancel. The desktop app should show the reason beneath the message and offer questions with named buttons.

Today this desktop (Qt) interaction class overrides only the fixed dialogs, such as ShowMessage, AskYesNo and AskYesNoCancel. The shared interface is gaining two virtuals: a multi-button question and a message with a reason. Both have generic fallbacks. One glues the reason onto the text with a newline. The other shows the question as a plain message and answers with the last button. That fallback is fine for front ends that ask nobody, but it is wrong for a real window. So I declare both as overrides here. The message box can then put the reason in its informative text, and the choice dialog gets real buttons.

In the implementation, ShowMessage routes through the reason version with an empty reason, so there is one code path. Batch mode writes to stderr, adding the reason on its own line. A batch choice answers with the last button and says so. The first button is the default and the last is the escape button. Closing the dialog, or passing an empty button list, also yields the last index. I add each label with a leading "&" so its initial works as an Alt shortcut.

The recording test double needs matching overrides. Tests should pin down that an unscripted choice returns the last index, and that LastReason reports the reason only when the newest message carried one.